Today the project store itself answers "does the project have unsaved changes?" by calling back into the open editor windows. That puts UI knowledge into the data model. The question should be answered at the project document level, which also covers screens stored or renumbered. The store should stay a plain data holder.

Right now ProjectStore carries treeChanged plus a std::function, editorsModified, that MainWindow fills in with a loop over its screen windows. ProjectStore::modified() combines the two. So the model reaches out through a callback to ask the UI, and the store needs <functional> only for that. Now a ProjectDocument owns the store and is given the editors directly through setEditors, so it can ask them itself. Keeping a second path through the store would leave two places answering the same question. I'll drop editorsModified and modified() from the store and keep only treeChanged. Its comment needs rewording: it now also covers a screen being stored or renumbered, with the document adding the editors' own state on top.

The ModifiedQuery test in the store's tests goes away with the method. Whether every caller of store.modified() has moved to the document, and whether stores and renumbers now set treeChanged, still needs a look. The replacement test probably belongs with the document. It should check that the result is clean with no editors, dirty when any editor is dirty, and dirty when only treeChanged is set.